When an image's header gives a length below 24, a streamed CRC check stops summing before the bytes that say whether the image carries a CRC have all arrived, so its verdict on such an image cannot be trusted. Every form of the boot CRC check should reject such an image with the same length error.

The table in EveryFormChecksTheCrcOfAnImageThatCarriesOne runs each image through every form of the check and expects a result per form. It covers intact, broken, unsealed and marker-elsewhere images, but none whose length field is too short. The length sits big-endian in bytes 20 to 23, and a value below 24 ends the summed range inside the header. A whole-buffer check can read past that point, but a stream's sum stops early, so the two forms could disagree or quietly accept a bogus header. The fix probably belongs in the checking code, which still needs a look, so that both forms reject such a length before relying on the CRC decision.

For the test I take the sealed image and set the length to 20 by zeroing bytes 20 to 22 and writing 20 into byte 23. Starting from a sealed, marker-bearing image means the only fault is the length. The row expects `length` from both forms. Its last column is false, as in the "unsealed, no marker" row, though what that flag means is unclear.